For transport streams just over twice the scanned window, the duration estimate can go wrong. The tail scan may begin before the head scan's end, so the same packets reach the demuxer twice. Each packet should be read at most once, while files up to the window size still behave as before.

TransportStreamSeconds reads the first kEnds bytes into head, then feeds in the last packets. For sizes above kEnds and up to 2 * kEnds it resumes at kEnds. For larger files it starts at (file.Size() - kEnds) rounded down to a multiple of layout->size. kEnds is a power of two, which is probably not a multiple of the packet size. So when the file is only slightly larger than 2 * kEnds, the rounded-down offset can fall below kEnds. ReadPacketsOnFrom then re-reads packets that head already consumed. Duplicate timestamps or continuity may skew Duration().

I keep the early return for files of at most kEnds and compute the packet-aligned tail offset. Then I clamp it with std::max against kEnds. That covers the old middle branch too: below 2 * kEnds the aligned offset never exceeds kEnds, so the max picks kEnds as before. A test should use a file a few bytes past 2 * kEnds and check that the duration equals the one from a full read. Boundary sizes of exactly kEnds and 2 * kEnds are also worth pinning.